When a reference, standard, comparison spectrum, total I0 file or background is chosen and turns out to be unusable, the notices are unclear and some bad files are taken anyway. A missing file is reported as "no spectrum points read", and energy references say nothing about what stays in use. An image picked by mistake, a file of words, or a 0-byte file can read as points or angles at 0 and replace good data.

Each kind of failure should be named plainly: the file cannot be read, is empty, is not a text file, or has no points or angles. In every case the previous data should stay in use, and the notice should say so.

An invalid or huge energy-by-name pattern should be refused with one notice, keeping the pattern in force, and should not cause warnings for every file loaded. When an energy reference or a total I0 file has fewer entries than the images loaded, that should be reported with the load.

Going by the expectations these tests hold today, a missing LCF reference or dEdge comparison file gets the same words as a file that was read but held nothing: "no spectrum points read from". Energy references already say "cannot read" for a missing file. An energy reference without angles, though, gets a notice of a different shape, "no angle read from the energy reference", with no mention of what stays in use. The user cannot tell a typo in a path from a wrong file.

Worse, our text readers are forgiving. A TIFF picked by mistake can contain byte runs that parse as numbers, and lines of words can parse as points or angles at 0. Today such a file would likely be taken and would replace a good standard, background or total I0.

I want the check to happen before parsing, in four grades: cannot read, is empty, is not a text file, and no points or angles read. Only a file that passes all four should replace what is in use. Every refusal should then end with the suffix each panel already uses for "the previous … stays in use". For the energy reference, the notice should join the common form "energy reference not taken: …" and its wording should change to "no angles read from". I prefer one shared classification over per-reader heuristics. The same rule should hold for the LCF reference, the dEdge comparison, the calibration standard, both totals, the background and the energy references. Dropping the "image" lines, as a reader would have to, would only hide the problem.

The energy-by-name pattern is the second gap. An invalid expression such as "[" is probably stored as is, so every file loaded afterwards makes the regular-expression library complain. I will validate the pattern when it is set, and for both command words, eng_by_name_reg_exp_* and set_i1_energy_pattern. A pattern that fails is refused with one error line that starts "<series> Data: energy pattern not taken:" and ends with the pattern still in force. A pattern longer than 1000 characters is refused by length, and its text is not echoed, so the error line stays under 1000 characters. The test then loads three files and checks that their energies come from the preset pattern, that no further error appears, and that the captured messages contain nothing from QRegularExpression. The test resets earlier totals first, so an unrelated notice cannot join the log.

The third gap is a silent shortfall. An energy reference with 2 angles, or a total I0 of I1 with 2 rows, followed by a load of 3 images, probably gives the last image no energy, or an I0 of 0, without a word. The load itself should tell it, in both the batch log and the status bar, as "I1 series: the energy reference lists 2 energies for 3 images". For totals, the message should add that the images past them take an I0 of 0. When the counts match, the test checks that nothing is told. The test loads the totals through TotalI0ofI1XAFS->load, so it needs the file-select widget header, and it must restore energy-by-name and clear the totals afterwards.

For the file checks, I need a fixture that puts text lines inside TIFF bytes, plus words-only files and 0-byte files. These go into the half-failure rows for the by-command and the user paths, and into the existing dark, EOF setup and calibration tests, whose missing-file rows expect "cannot read".